The startup dialog looks unfinished. Its caption is not the game's title, it opens at a fixed default position rather than over the game's screen, and the mouse pointer is left wherever it was. Players who turn on the English setting in the system configuration still get the Japanese labels for the drawing-mode group, the Start and Cancel buttons, the settings hint and the "don't ask again" checkbox. The dialog should show the game title, sit over the middle of the game's screen with the pointer already on Start, and use English texts when English is selected.

Right now `cBootDlg`'s constructor only calls `SetCreateSize` with a 640×480 layout, installs the static proc and binds the radio and check entries. `OnInitDialog` wires up the controls, calls `UpdateCtrls` and returns 1. Nothing sets the window caption, so it keeps whatever the template gives it. Nothing places the window relative to the game, and nothing reads `g_SysIni.m_bEnglish`. That is the whole cause: the data the dialog needs (`g_SystemData.m_strTitle`, the main window's position and the language flag) is never consulted.

For placement I take the main window's client origin with `ClientToScreen`. Where `g_MainWnd.m_hWnd` is null the origin simply stays at (0, 0). I centre on the 640×480 game area using the offsets 320−187 and 240−136 and store the result in `m_nInitX` and `m_nInitY`. I also move the pointer with `SetCursorPos` to where Start sits, at +181.9 and +198.9, truncated to int. This has to happen in the constructor because the creation path is what consumes the initial position. The caption and texts go in `OnInitDialog`, once the controls exist.

For English I change the group box (1006) and the two buttons (1000, 1001) directly with `SetWindowTextA` on `GetDlgItem`. The hint static (1005) and the checkbox (1004) are wrapped controls held in `m_vecStatic` and `m_vecCheck`. Writing to their raw HWND could fall out of step with the wrapper, so I go through `ctrl.SetText`. That means finding the entry by id, and I compare ids as 16-bit values because that is how control ids travel through Windows. A missing entry means the template and the entry tables disagree. Quietly skipping it would hide that, so I report it with a debug error box and post `WM_CLOSE` to the main window when it exists. I put the check lookup in a free function declared in the header so it can be exercised on its own. The static lookup stays inline and shares the same reporting helper.

I also set `m_bReady = 1` at the end of `OnInitDialog`. This is probably the flag the host or the test harness waits on before poking at a live dialog. The name-input dialog needs the same treatment (position, pointer, English texts and the ready flag), and the file dialog needs the English texts and the ready flag. Those are separate edits to those dialogs. The test fixture also has to reset `m_bEnglish`, `g_bWindowModeCfg` and the title in TearDown so these tests don't leak state into other tests.

A test should open the boot dialog with a known title and English enabled. While the dialog is up, it should read the active window's caption, its top-left corner, the cursor position and the texts of 1006, 1000, 1001, 1005 and 1004. It should check the caption equals the title, the corner and pointer match the computed offsets from the main window's client origin, and each control carries its English string.